pocheck verifies a post office folder's directory database and message store. It does not verify the user files beside them in any useful way. Named one by one, a user file such as usr00001 is read through the built-in default key record. The engine, however, makes user files with the key record of the directory database, and nothing checks a user file's folder chain at all.

Running pocheck on a folder should check every user file with the directory's key record. That check should cover the folder links in both directions, the Inbox coming first, and the owner matching the file name. It should also be possible to name a directory database elsewhere, so a stray user file can still be verified.

Today the checker header offers CheckDatabaseFile with an optional creator record and CheckMessageStore, which reads the store with the directory's own key record. The pocheck program hard-codes the loop over files: clandata, mlandata when it exists, or the names given. It picks between the two calls by name and maps each verdict to 0–3 inline. A user file therefore goes through CheckDatabaseFile with the default record. That is the wrong key block for files the engine creates, and the folder structure in such a file is never checked.

I want the folder walk and the choice of key to live in the library, not in main. I'll add DirectoryKeyRecord to pull the record from a database file's own key block, with mode 0 when there is none or the file can't be read. CheckUserFile runs the directory checks plus the folder chain, with a chain check and owner/folder fields in CheckReport. CheckPostOfficeFolder returns one name-and-report pair per file. WorstVerdict and VerdictExitStatus replace the inline mapping, so main shrinks to parsing an optional --directory argument and printing. Putting the folder logic in the library lets tests drive it without spawning the program.

The chain check walks forward from header link 18 and compares each folder's back link with its predecessor. A length bound catches a cycle, and every record is tested to fit inside the end of data before it is read. It then walks back from the user record's last-folder link and must retrace the forward chain exactly to the header link. An empty chain means the Inbox is missing, and a first folder not named Inbox is also a finding. Names must be NUL-terminated inside the image, otherwise they are recorded as "?". The owner number is compared against the five characters after "usr" in the file name. These characters can be letters, as in usrA0000, so the match must not assume plain decimal digits.

The program's usage and header comment need updating, and the program test should move to a real post office fixture. Tests should pin down a few things. A seeded office reports consistent with exit status 0 when every user file is included. --directory lets a user file be checked against a clandata that is not beside it. Corrupting a back link or the last-folder link gives damage and exit status 2, not a crash.